The goods stock query over a single small place is slower than it needs to be. Today it reads that place's stock, then copies the goods register's used columns into a temporary table for every goods, and the final statement looks each stock row up in that copy again. For a small place this means touching far more of the register than the handful of goods actually held. That case should read only the goods it needs, with identical results. Separately, the unit money report, apart from deposits, should get the same larger cache the opening money report already uses, since it reads bill rows in the same way.

Right now `AncQryUnnCargoAssemble` adds `keptStockStep` for the kept-stock path. After that, when `usedGoodsColumns` returns anything, it adds `goodsCopyStep`, which copies cargo plus those columns from tCargo into a TEMP table keyed by cargo. `cargoRows` then LEFT JOINs that copy as `g` and reads the register columns, and the amount expressions, from it. The copy's WHERE is just `true`, so every goods in the book gets copied. When `placeReadAtOnce` has chosen to read a small place in one go, that copy costs more than the stock read itself, and the final statement then does a second lookup for each row.

My fix is to let the kept-stock read bring the register columns with it when that is cheap. I want a LEFT JOIN on tCargo by `k.cargo` inside the kept read's SQL, which touches only the goods the place holds. The copy step and the join in `cargoRows` can then be skipped. I'll restrict this to a step whose kind is `Read`, that is not a past date, whose scope is `StockScope::Place`, and where goods is not empty. A paged read of today's stock would repeat the join on every page. A read over all places would look up most of the register anyway, so the copy stays the better choice there. The past-date ways build their own shapes, and I'd rather not touch them. `keptStockStep` will report whether it joined through an out parameter, so the caller can decide about the copy. For that, `usedGoodsColumns` has to run before the steps are built, not after, which only means moving the `last` and `goods` lines up.

The joined columns also have to be declared on the step's `s.columns`, with the same type rule the copy uses. That means MONEY for names ending in Price and text otherwise. I'll pull that rule into one helper so the two places can't drift apart. Because the temp source is `SELECT * FROM temp.unnStock`, the extra columns simply show up in `u`.

`cargoRows` gets a flag saying the register columns are already in the rows. When it is set, the alias for both the plain register columns and the price-times-qty amounts becomes `u` rather than `g`, and it returns the form without the join. The loop variable called `g` would clash with the new alias, so I'll rename it. The bill-rows path always passes false, so its output doesn't change. Food's bill amounts still read `u.<column>` directly there.

There is also an unrelated but small fix. `AncQryUnnMoneyAssemble` builds the same money parts as the Yil opening, but it leaves the default cache. That opening set a 16384 KiB cache from a file-local constant. I'll move that value to a shared `kQryMoneyPartsCacheKiB` and use it in both places, applied only when the query is not for deposits, because deposits read no bill rows.

For tests, I want a small-place kept-stock query with register columns and price amounts to give the same rows as before. The plan for it should have no goods copy step, and the kept read's SQL should carry the tCargo join. A past-date query and an all-places query should still include the copy. A stock row whose cargo has no register entry should still appear, with null register columns, because it is a LEFT JOIN. A non-deposit unit money plan should have the larger cache set, and a deposit plan should not.